The wind rose code and its tests do not follow the project's formatting. The rose source and header are wrapped narrower than they need to be, while several statements in the rose tests run past the line limit: the table of daily cases, an assertion loop, a monthly count call, the drawing helper and the corner-position cases. Anyone who runs the formatter over these files gets unrelated whitespace noise in their work. The files should be brought into line with the formatter's style, with no change at all to what the code or the tests do.

Right now the rose code has two opposite layout problems. In the header and the source, the DrawWindRose declaration and definition are spread over three lines, and RoseRadius has a three-line body for a single return statement. Both would fit in fewer lines within what looks like a 100-column limit. In the tests, a few lines go well past that limit: the loop that compares each compass point with EXPECT_FLOAT_EQ, the CountRose call in MonthlyRoseCountsOnlyTheShownMonth, the DrawWindRose call inside the RoseDrawing fixture's Draw helper, and the diagonal Case in CornersLieOnTheRingOfTheirShare that uses std::cos and std::sin of pi/4.

The cause is probably just that these files were edited by hand and never run through the formatter, or were formatted under a different column setting. Whichever it was, the fix is to run the project's formatter over them and accept what it produces. I'm not going to hand-tune particular lines. If I do, the next person to run the formatter gets a fresh diff, and avoiding that is the whole point.

The formatter's choices follow from the limit. In the case table of DetailedDailyRoseCountsWindWithADirection, two entries get too long: "seven NE and three S" and the 11.25/348.76 boundary case. Each of those breaks so that the name, the speeds, the degrees and the expected percentages sit on their own lines. The short entries such as "all calm" still fit and stay on one line, so the table ends up mixing layouts. That is what the formatter does and I'll leave it. The for loop loses its one-line body: the assertion moves onto its own indented line, still without braces. In the header, the RoseStyle comments get realigned because the southDegreesX comment sits further right than the others, and the formatter aligns the whole run of trailing comments to it.

I want no change to meaning anywhere. The places to double-check are the braced initializers and the Case list, where a bad rewrap could in principle move a value into the wrong field. Every number and string has to stay in the same position. That covers the float speeds, the expected percentage arrays, the RoseBox of 0, 0, 6000, 5000 and the RoseCaption text with its offsets 500 and 4100. The default argument style = {} on the DrawWindRose declaration also has to survive the join. The Japanese caption strings count toward the column limit differently depending on how the formatter measures wide characters, so I'll take its output as it is rather than argue with it.

Nothing else should need to change. No signatures, names or behaviour move. The callers of DrawWindRose and RoseRadius elsewhere probably don't need touching, but if other rose-related files are also off-format, they should probably get the same pass in the same change so the area ends up consistent.

For testing, no new test is needed, because there is no new behaviour to pin down. The existing rose tests are the check: the counting cases, the monthly rose, and the drawing checks for corner positions and colours should all pass exactly as before. After that, running the formatter once more over these files should report no changes. That shows the layout is stable and won't reappear as noise in later work.